When a running axis is reversed, for example RA+ while RA− is moving, an INDI mount treats the opposite motion switch as a stop and nothing more. The axis halts instead of turning around, so the user has to press the button a second time. A reversal should leave the mount moving the new way after a single command.

Today MotionSwitches sends one switch set per axis command. It is the WE or NS vector with the wanted element on. For a reversal that set arrives while the opposite element is still on, and the mount reads it only as "stop". The header comment does not say this. The fix is to switch the axis off first and then send the new direction. AxisOffSwitches already builds that off set for a command's axis, so I reuse it rather than writing the off vectors again. MotionSwitches gets a reversesItsAxis parameter with a default of false, so existing callers such as SendStop keep their output. I dereference AxisOffSwitches only when the command is not Stop, because it returns nothing for Stop. Stop keeps its abort-plus-both-off sequence whatever the flag says.

The caller decides when a command counts as a reversal. It probably tracks a signed direction per axis, which is likely why m_moving becomes m_direction elsewhere. That tracking still needs a look. Tests should pin that RaMinus with reversal gives kWeOff followed by the WE set, that DecPlus does the same on NS, and that Stop is unchanged when the flag is set.